Keyboard focus is hard to follow across the UI. Several custom-painted controls, including language and tab buttons, menu buttons, the power button, sidebar rows and links, draw no focus indicator at all. Controls that do draw one each use a different colour, width and shape. Keyboard users need one clear, consistent focus ring on every focusable control.

In StudioButton::paintEvent the focus ring is drawn by hand. When hasFocus() is true it draws a 1.5-pixel rounded rectangle in violet at 0.7 opacity, inset by one pixel, with radius r - 1. StudioSwitch instead strokes its track at 0.6 opacity and 1 pixel, and the slider painter uses 0.75 opacity and 2 pixels. Many custom buttons never draw a ring at all. So each widget has its own copy of the rule, and every copy is a little different.

I want one shared helper that owns the pen, the inset and the render hints. The button would call it with its own radius r, and the other controls would call it with their radii. The slider draws its ring around the knob rather than the widget, so it needs a variant that takes an explicit rectangle. WebsiteLink needs some padding so its ring doesn't clip at the widget edges. OnboardingView's tab order should follow reading order. A test or visual check should confirm that a focused StudioButton shows the ring at its rounded corners and an unfocused one shows none.